Copying a table from the head office to a branch goes wrong for tables whose key is an identity column, such as tblGodown. The branch should get the same key values the head office has, so that later rows still match up. The copy must also leave the branch able to number its own new rows afterwards. A date-time should keep its milliseconds when it is copied.

Today BulkTransfer::replace deletes the destination table and then inserts from the stage. It uses the given column list, or a bare "select *" when there is none. An identity column rejects explicit values unless IDENTITY_INSERT is on and the insert names its columns. So tblGodown either fails to copy or gets keys that differ from the head office's. My plan is to work out the column names: from the list if one is given, otherwise from a zero-row "select * where 1=0" on the destination. I then ask whether one of them is an identity column and, only then, turn IDENTITY_INSERT on in a scoped guard. When no list was given but there is an identity column, the insert has to spell out the names. Switching the setting on for every table would be wrong, because the server refuses it on a table without an identity. On the embedded backend I need to know which column is an identity, which probably means treating an INTEGER primary key that way. The session also has to remember which table has the setting on.

The tests should pin three things. First, the copied tblGodown rows equal the head office's, with no error reported. Second, after the copy a plain insert without GodownID still gets a positive key, which proves the switch was turned back off. Third, a CreatedDate with .127 milliseconds arrives intact. The activity-trigger test now cannot update tblGodown's key column, so it has to update GodownName instead.